The header contract test does not check what the tile reorders return. Per the header, pellix_twiddle and pellix_untwiddle hand back their source buffer so callers can chain calls. Nothing compiled the way a caller compiles it checks this, so a regression would go unnoticed. The test should assert each function's return value, and its opening comment should list this promise.

Right now the header contract test checks two things. The version macros must agree with the release string passed as the argument and with pellix_version(). Each export must also accept NULL for buffers it never touches. The return values of pellix_twiddle and pellix_untwiddle are never looked at, even though callers may rely on getting the source pointer back for chaining. I'll add a small check beside check_version and call it from main between the version and NULL-buffer checks, so it runs in every invocation and feeds the same failures count.

The check needs real buffers. I'll use two 128-byte arrays, packed and twiddled, filling packed with a constant through memset so the input is initialized under the sanitizers. That size is probably what one tile needs, and I still need to confirm it against the header. The test should pin down pointer identity: twiddle must return packed, not twiddled. Untwiddle must return twiddled. Checking the content round trip belongs in other tests. The file's top comment also needs to name this promise next to the others.